The summary panel in the main window is an empty shell. Whatever report is picked, it shows a blank grid: no caption, no rows, no way to add a site, and nothing in the status tray. It needs to show the chosen report's summary rows. Where the report allows it, those rows should be grouped under site headings, using the report's saved "whole" or "by site" choice. For the waste kind, a "Группировать" switch should be remembered for the session. Users also need an add-site action, report and OKTMO details in the tray, and a notice on double-click that the list is view-only.

Right now the panel keeps the number it was built with and creates a bare DataGrid as a child. InitGrid does nothing, and Update only stores the report id. Nothing binds a data set to the grid, nothing sets columns, and nothing tells the main window which period or OKTMO the report covers. The panel can be shown, but it carries no information.

What differs between the summary kinds is their caption, grid name, columns, SQL statement, add-site caption, choice labels, view-only text, and whether they store grouping per report. I want all of that to come from one per-kind description, looked up from the number, so the panel never branches on raw numbers. That means the stored number gives way to the kind. The panel itself then owns only the layout and behaviour: caption label, tool strip, and grid. Grouping belongs in DataGrid rather than in SQL-built header rows. Then hasRows, the current row and the footer sums keep speaking of records, and a group text is read once per site value through a lookup of the site's name in the prom table.

Grouping state has two homes. Kinds that store it use the hoz and proizv flags in type_nv for the report. The flags can both be set or both be clear. I let proizv win, and when neither is set, neither radio is marked. A pair of auto-exclusive radio buttons cannot show "none checked", so I turn exclusivity off while setting them and back on afterwards. On a click I write both flags back as -1 or 0 and reload. I use clicked rather than toggled so that a click on an already-made choice still stores it, which also fixes reports whose flags were both set. The waste kind has no per-report columns, so its checkbox state lives in a class-wide static that defaults to grouped. Every panel picks up the current value on Update.

Lifetime needs care. The data set is a unique_ptr member, and members are destroyed before the QWidget base deletes its children. Left alone, the grid would outlive the set it displays. So the destructor deletes the grid explicitly first. InitGrid runs once, guarded by a flag, and is called from Update, so the grid is only configured when there is something to show. The add button stays disabled until a report id exists. The number column gets a different width in grouped and whole layouts. Because narrow widths must hold, DataGrid also needs a minimum section size lower than the style's.

Elsewhere, DataGrid and DataGridModel have to gain the grouping API: field plus text function, enable, bold group rows, and a no-op expand. They also need spans for group rows, row mapping between display rows and records, and FitColumns ignoring group rows. The header needs the new members and the OnNeedUpdateTray, OnNeedAddPromNode and OnNeedRefreshTree signals, if they are not there yet. TFrmAddProm must expose Selected and ManagerHasOpened, which still needs a look.

Tests should pin several things down. The radio state should match each of the four flag combinations, and a click should write the exact -1/0 pair. The waste checkbox state should carry across panels. The tray's first text should read "Отчет за " plus the quarter's first character, " кв. ", the year and " г.". After the add dialog, the tree refresh should be emitted whenever the manager was opened, even if the dialog was cancelled. A grouped grid should report hasRows from records, never count a group row as current, and give group rows a span across all columns.